FakeDocumentServer::requests() parses its journal file line by line with its own inline loop. Other test fakes already read the same kind of JSON-lines journal through a shared helper. The request journal should be read the same way, so every fake skips empty lines alike and there is one place to maintain.

Right now requests() reads the whole journal with readFile(journalPath()) and splits it on '\n'. It parses each piece with QJsonDocument::fromJson and skips any line whose object comes out empty. That covers blank trailing lines and anything that doesn't parse to an object. FakeWordProcessor::journal already goes through readJsonLines, which support/JsonLines.h probably declares. So I'll include that header and loop over readJsonLines(journalPath()) directly, which drops the hand-rolled split and parse.

The behaviour to keep is the skip rule. I still need to check that readJsonLines drops empty objects, or at least blank lines, the way the old `o.isEmpty()` check did. If it doesn't, a stray newline would produce a zeroed JournaledRequest. The field mapping stays as it is. A test should write a journal with a trailing newline and maybe a blank line in the middle. It should then check that requests() returns exactly the journaled requests, in order, with seq and method intact.